Opening the Smart Counter settings dialog means reading the alert factor and three fun flags out of the settings, and on OK writing each one back by hand. Callers should be able to open the dialog from the settings and save its choices in one step, so the mapping stays in one place.

Today SmartCounterDialog takes the alert factor and the music, animation and reverse booleans as separate constructor arguments. Its header comment says it only collects the choices and that the quiz view applies them on OK. So whoever opens it has to know which funflags constant feeds which checkbox, and has to write alertFactor() and the three flags back. I want that mapping to live in the dialog. I'll add a constructor taking a const AppSettings& that delegates to the existing one, using alertFactor(), funFlag(kCounterMusic), funFlag(kCounterAnimation) and funFlag(kCounterReverse). I'll also add an apply(AppSettings&) const that calls the matching setters.

I keep the four-argument constructor because the delegating one builds on it, and it may still have other callers. I'm not changing how the stored alert factor is read. The negative-N and zero-as-off handling stays in the existing code, and apply simply stores whatever alertFactor() returns. Score reset is not a setting, so it stays with the caller. The quiz view's OK handling probably should switch to apply(); that still needs checking. A test should build the dialog from settings, change nothing, apply, and confirm the settings are unchanged. It should also flip each flag separately to catch a mix-up between music, animation and reverse.